Loading and saving big models is slow on virtual machines. Every page fault in a freshly allocated multi-megabyte buffer is a trip to the host, so faulting the pages in one by one can take about ten times as long as writing the data. Buffers that are about to be filled whole should have their pages mapped in ahead, all together, where the system allows it.

Today the header only offers adviseLargePages, which asks for huge pages on the aligned middle of a big buffer. That still leaves every page to fault in on first touch. I want a companion declaration beside it, populatePages(p, size), with the same "buffers under two large pages are left alone" rule. It will be implemented with madvise and MADV_POPULATE_WRITE over the whole pages inside the range. The partial pages at either end fault in as usual. Where the flag does not exist the call does nothing, so those builds behave exactly as before.

I am not touching every allocation to do this. I will call it only where a buffer is known to be written whole: the read buffer in allocateBytes, the vertex table, and the corner and colour rows in the PLY reader. Populating memory that may never be written would waste time and RSS. A test can check that a small or odd-sized range is accepted without effect. The measurable gain is probably only on virtual machines.